The wrapped encoder can read a byte just before the start of the source buffer. With the 256-bit backend and 4-character lines, this happens when the source begins right after memory that cannot be read. Wrapped encoding must never load outside the source, whatever the wrap column.

In the line loop of encode_lines, each line is encoded with `encode_line<V, false>`. For 256-bit registers, `line_piece` with First false reads the 4 bytes before the piece's source. That is only valid if at least 4 source bytes come before it. With 4-character lines, each line consumes 3 bytes, so the second line starts at offset 3, one byte short. Its load reaches one byte before `src`. Wider lines start at offset 4 or more, so they are unaffected. I can't say for certain whether the loop's starting `i` is always 3 here, so I key the check on the offset itself.

Guarding with `i < 4` and using `encode_line<V, true>` there costs one predictable branch per line. It keeps `line_piece` and the steady-state path unchanged, which is better than encoding every line as a first line. I also fix the `line_piece` comment to say "a first piece" rather than "first of the whole source". The test has to place the source immediately after an inaccessible page as well as before one, and run every wrap column, including 4, against the scalar layout.